Several lines in the console flag headers, in the implementation and test files, and in the upload command run past the project's column limit. One example is the long ArgsPredictorFunc alias. They should be rewrapped to fit the limit, with no change in behavior, so the formatter check passes and the code is easier to read.

The header declares ArgsPredictorFunc as a std::function alias on one line, and that line is longer than the configured column width. The KVN_LIST_FLAG_MEMBERS macro also pads its line-continuation backslashes to a column that no longer matches what the formatter wants for the widest line in the macro. The cause is only layout. Nothing here affects the types or the explicit specializations of Validate and helpDefault. The related files have the same kind of overlong lines: one-line function bodies, long lambdas, fmt::format calls and the ShellCompleteFunc alias.

I will break the alias after the equals sign with a continuation indent, and realign the macro's backslashes to the new widest line. I am not renaming anything or restructuring the macro, because that goes beyond a formatting pass and could touch every place that uses it. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report a clean tree.